A manifest file name containing '%' is accepted today. When the launcher builds the download URL, the '%' starts an escape, so a different file can be fetched and stored under that name, for example "a%23b.dat" or "%2e%2e/x". Names with '%' should be rejected, the same way '#' already is.

CheckName already rewrites '#' (and '?', '<', '>') to '0' and marks the file rejected, because unescaped in a URL '#' ends the path. '%' has the same effect one step later. The server decodes it, so "%2e%2e/x" can fetch something outside the folder, and "a%23b.dat" fetches "a#b.dat" under a different name. The literal ".." check never sees either case. The simplest fix is to add '%' to the same case group. That keeps "rejected and rewritten to '0'" as the single behaviour, so there is no separate escaping path where the stored name and the requested name could drift apart.

The name-check fuzz target asserts what an accepted name may never contain, so it has to abort on '%' too, and its header comment should say "ends or escapes". The unit test should cover the '#' case alongside both '%' cases, checking the rejected flag and the exact rewrites: "a023b.dat" and "02e02e/x".